In the RefusedWhileATransferRunsOrWaits test, the job table packs two entries onto each of two lines, while the last entry sits alone on its own line. The table is hard to scan and awkward to extend. Put each case on its own line so the table reads as a list, as the matching choice test's table should too.

The jobs array in RefusedWhileATransferRunsOrWaits pairs "send queued" with "receive queued" and "copy queued" with "copy running" on shared lines, padded with spaces to line up in columns. "settings read running" sits alone only because it is longer. That layout probably comes from a formatter bin-packing the initializers. It hides how many cases there are, and adding or dropping one reflows its neighbour. The ChoiceTest case table in another file has the same packing, so I'm fixing both the same way.

I'm choosing one entry per line over keeping the columns. It matches the existing "settings read running" line and keeps future edits to one line each. Behaviour doesn't change: the same entries, in the same order, with the same PendingJobValue and running flags, feed the same loop. No new assertion is needed. The test just has to compile and still cover every case. I still need to check whether the formatter settings will repack the entries, for example by leaving a trailing comma to hold the layout.